The cone top picture and the cross-section pictures never show the strand's outer faces. Their outermost rows and columns stop one node short, at the narrow face across the width and at the large-radius face through the thickness, so the edges look warmer than they really are while the small-radius face is shown correctly. The pictures are read for how cold the surface gets, so this is misleading. I want the outermost sampled rows and columns to land on the face nodes themselves, with the middle of each picture still sampled as before.

Today `EdgeMean` takes the across and along positions as plain doubles and truncates them to a node index plus a fraction. `ConeTopMatrix` maps a row's distance from the middle onto width positions scaled by `field.nw - 2`. The outermost row therefore sits at node nw − 2 with fraction 0, so the nw − 1 face node enters the mean only through the two fixed edge terms and is never reached along the across edges. The cross-section drawing in the companion file has the same nw − 2 / nh − 2 scaling, and I am fixing it in step.

Raising the scale to nw − 1 is the obvious fix, but with truncation the last row would get index nw − 1 and the code would then read node nw, past the end. So I need one rule everywhere: a position along `count` nodes resolves to a cell whose first node is clamped to at most count − 2, with the fraction taken from that clamped node. At the face this gives a = count − 2 and g = 1. The new `CellPosition` helper does exactly this, and I'll change `EdgeMean` to take that pair instead of raw doubles. `SampleBand` then needs the node count across the band, so it gains an `across_count` parameter. The top band passes `field.nw` and uses the nw − 1 scale. The bottom band passes `field.nh`. Its scale of (nh − 1) / `kConeBottomBand` stays as it is, because its largest row position is below nh − 1 and the clamp only acts as a guard there. The along position goes through the same helper with `field.nz`, which also keeps it from stepping past the last slice if `AlongOf` ever yields nz − 1 or more. I still need to check what `AlongOf` returns at the last column.

The lower clamp at 0 covers the middle row, where the position is 0. Interior positions are unchanged apart from the new scale factor.

The tests need new geometry. For the top band I'll use nw = 66 so that nw − 1 = 65 keeps the half-node spacing. The first row should then read a = 64 and g = 1, giving edge values A, A + 10, A + 10 and A + 110 with A = 1640, so the expected value is 1640 + 32.5. The cross-section test moves to nw = 82 and nh = 118, so that its outer column and last row fall on nodes 81 and 117.